Saving the converted lines can silently destroy the source drawing. If the chosen output name, once the writer applies its extension, is the same file as the opened image (for example a bitmap named scan.txt), the save overwrites it. The save should be refused with an explanation, and the image left intact.

In Button3Click, after the default extension is applied to the proposed path, step 5 only asks the overwrite question when a file of that name already exists. A yes there overwrites the image the lines came from, and the drawing is gone. The writer can also change the name, so the check has to look at the file that will actually be written. I build that name with output_extension, applied to path when it gives one. I build the converted image's name from settings_.OpenDir plus OpenedFileName.

Comparing strings is not enough, because of case, separators and links. So I compare file identity (device and inode) through a new namesSameFile helper, which returns false when either file is missing. On a match I show an error with convertedImageMessage and return before the overwrite question. The test should copy a bitmap to scan.txt, open it, and save as "scan" with filter index 1. It should then expect exactly one box with the converted-image message and unchanged bytes in scan.txt.